When the scope panel is narrow, its control row (the configuration button, Y scale, averaging and zero controls, the Scope/Histogram mode tabs, and the buffer size label with the clear and save buttons) cannot fit on one line. The mode tabs then get squeezed: they scroll behind arrow buttons or their labels are elided, and a mode can be hard to find or read. Every mode tab should stay fully visible and readable at any panel width. On a narrow panel the controls should flow onto more lines, and the buffer label and the clear and save buttons should stay together at the trailing end.

The control row is a plain QHBoxLayout built from the .ui form, m_ui->horizontalLayout. It sits inside m_ui->verticalLayout and holds confButton, scaleYWidget, avgWidget, zeroWidget, modeSelect, bufferSizeLabel, clearButton and saveButton. A horizontal layout can only compress. So when the panel is narrow, QTabBar falls back to its defaults: scroll buttons and text eliding. That hides or truncates the Scope and Histogram tabs. The fix has two parts. The tab bar should refuse to compress, and the row should wrap.

For the tab bar I turn off scroll buttons, set the elide mode to Qt::ElideNone and disable expanding. Its minimum size hint is then its real full width. For the row I use a wrapping layout, ControlRowLayout from ControlRowLayout_p.h. It has a startTrailing() marker, so the buffer label and the clear and save buttons stay grouped at the end. I could edit the .ui file instead, but the designer form only knows stock layouts. Adding a separate flow widget would add nesting for no gain. Replacing the layout in code, in a helper wrapControlRow() declared private in the header, keeps the form untouched.

The swap needs care. I copy the contents margins and spacing from the form's layout. Then I add the widgets to the new layout, which reparents nothing because the owner widget stays the same. Next I drain the old layout with takeAt and delete only the QLayoutItems, not the widgets. Any spacer items in the form go away with them, which I want. I record the old layout's index in verticalLayout before removing it, delete it, and null m_ui->horizontalLayout so nothing later touches a dangling pointer. I hold the new layout in a unique_ptr until insertLayout takes ownership. This runs right after the tab setup, before the currentChanged connection. Any other code that uses m_ui->horizontalLayout still needs a look. The explicit static_casts are there only so the braced lists deduce QWidget*.

A test should shrink the panel below the row's one-line width and check three things: both tab labels are fully visible with no scroll arrows, the controls take more than one line, and the trailing three widgets stay adjacent at the end. It should also check that the row keeps its position in the vertical layout at full width.